The command-line tool reads the --folder option in two places: the check that only finds the program folder, and the start of the shell. Each place repeats the same inline conversion of an empty or non-empty option into an optional path. Because the code is duplicated, the two places can drift apart, and the first one also converts the same string twice. Both should read --folder the same way, from one piece of logic, and behave exactly as they do now.

Right now programFolderOnly checks whether options.folder is non-empty and not a directory, converting it with shell::pathFromUtf8. It then builds an optional path again with a ternary and passes it to platform::qtProgramFolderPlaces. startShell repeats the same ternary word for word. The logic is simple: an empty string means "not given", so the result is std::nullopt; otherwise it is the UTF-8-decoded path. Because it appears as an inline ternary with an explicit optional construction, it is hard to read, and a later fix to how the option is decoded could reach one caller and miss the other.

I plan to put that conversion into one small helper, givenFolder, inside an anonymous namespace in this file. It is only used here, so it should not be exported. programFolderOnly calls it once and uses the result both for the is_directory check and for qtProgramFolderPlaces, so the string is decoded once instead of twice. startShell passes the helper's result straight through. The error message still prints the raw options.folder text, so what users see does not change. Behaviour also stays the same: an empty folder means no directory check, plus the default places. A test should check three cases. An empty --folder still chooses the default folder. A missing folder still fails with "no such folder: …". An accented folder name reaches both paths the same way.